The port control's test suite leaves several promised behaviours unpinned, so a regression in any of them would go unnoticed. An idle event loop should not be woken by a port whose lines change only through the program's own calls. Yet a change made by such a call, like raising DTR, must still be reported at the very next service. A flood of received data nobody reads should stop at the receive buffer and be reported once. A vanished virtual plug should stay gone while a plug on another port still opens. Bad property input should be refused with the right error and leave settings unchanged.

The loopback fixture runs the same cases against a virtual plug, a pseudo-terminal and a real port, and each case drives the control through Service() and NextServiceMs(). What the suite does not check is the deadline an idle control reports. The virtual plug and the pseudo-terminal have nothing to watch between calls. Their modem lines change only when the program calls something like DtrOn, so an idle loop has no reason to wake for them. The only honest deadline then is the fixture plug's scheduled vanish, kVanishMs, which the fixture sets an hour out, or -1 for the pseudo-terminal. A real port's lines are polled, so that backend gets skipped rather than given a made-up expectation.

The danger runs both ways. If the control simply keeps no deadline, a DtrOn that ought to raise DSR and CD on the plug's loopback would wait for some unrelated wakeup. If it wakes often just in case, an idle program burns its loop. So right after DtrOn(true) I want NextServiceMs() to be 0. The next Service() should then deliver kEvDsr and kEvCd for the plug and nothing for the pseudo-terminal, and the deadline should go back to the idle value. If the control does not yet flag a pending output change that way, I need to add that. Probably it belongs in whatever records the line change, so any line-setting call gets it, not just DTR.

For the receive side I want a flood test on the bare plug. It opens with the threshold at 0 so no receive events add noise, and uses a fast line, 4000000 baud, so 70000 bytes can all arrive within the 1000 ms Run. The in-buffer count should stop at exactly 65536, and the log should hold exactly one kErRxOver. One overrun event, not one per dropped byte, is the point worth pinning.

The vanish fault needs its own check beyond the trace table. A plug built with "vanish=50" reports kErDeviceGone once after 50 ms. After that, opening the same port must fail with kErrInvalidPortNumber instead of quietly bringing the device back. Port 2 must still open, which shows the vanish is tied to that one port and not to the whole plug.

The refusal test collects the property checks in one place. First I set a valid non-default state: port 3, and line settings written with spaces and a lowercase parity. The parser should accept that and store it back as "19200,E,7,1". Each malformed string must then give kErrInvalidPropertyValue. That covers a bad or doubled parity letter, data bits of 9 or 4, stop bits of 0 or 3, a zero, signed, non-numeric or overflowing baud rate, and too few or too many fields. Port 0 is refused with kErrInvalidPortNumber, and flow control 4 and a negative threshold with kErrInvalidPropertyValue. Text I/O on a closed port gives kErrPortNotOpen, and changing the port while open gives kErrPortAlreadyOpen. At the end the port and the settings must read back exactly as first set, because a rejected assignment that half-applies is the bug this test exists to catch.

These are all tests except the deadline work, which may also need a small change in the control. I keep each expectation to exact codes and counts so that a stray extra event fails the test.